On a high-DPI screen the game takes noticeably longer to show its first frame than on a plain screen. Today the sharp sprite sheet is read only when something first asks for it. On a high-DPI screen the very first frame asks for it, so its decoding, the slowest part of the start, waits until the window is about to paint. The window should appear as quickly on a high-DPI screen as it reasonably can. Plain screens must keep their current behaviour and must not pay the cost of decoding the larger sheet.

Right now `CSpriteSheet::Load` reads the plain sheet through `ReadSheet`. It resets `m_sheet2x`, remembers the folder, and sets `m_bLooked2x` so the sharp twin is fetched lazily. `Sheet2x()` then calls `ReadSheet(m_folder, kFileName2x)` the first time it is needed. That saves memory on ordinary screens. On a high-DPI screen, though, the first paint always needs the twin, and the twin is four times the plain sheet's size. Its decode therefore sits on the critical path, after everything else in start-up.

My plan is to start decoding the twin at the top of `Load`, on another core, but only when `qGuiApp` exists and its `devicePixelRatio()` is above 1.0. The plain sheet is then read and the window is set up while that work runs. The worker can't build a `QPixmap`, because pixmaps belong on the GUI thread. So I split the reading into `ReadImage`, which returns a `QImage`, with `ReadSheet` wrapping it. The worker runs `ReadImage` through `std::async(std::launch::async, ...)`. `Sheet2x()` turns the result into a pixmap when it exists, and otherwise falls back to the old lazy read. A large board on a plain screen therefore still works. The size check against the plain sheet and `setDevicePixelRatio(2.0)` apply to either source. The member has to be `mutable`, since `Sheet2x()` is const and calls `get()`.

Some lifetimes need care. A second `Load`, or a `Release`, must not leave a stale decode that `Sheet2x` would later pick up, possibly from the wrong folder. So I add `ForgetReading`, which waits on a valid future and then clears it, and I call it at the start of both `Load` and `Release`. If the plain sheet fails to load, `m_bLooked2x` becomes true, so the future would never be consumed. In that case I drop it at once, because there is no twin without the sheet it doubles. Waiting before discarding matters: the state a `std::async` future shares with its task is kept alive until the task finishes, so dropping the last future blocks on the work anyway. Waiting explicitly keeps that visible and ordered. The header needs `<future>` and `<QImage>`.

Tests should pin down three cases. On a ratio-2 setup, `Sheet2x()` after `Load` returns a pixmap twice the plain sheet's size with ratio 2. A `Release` or re-`Load` made while decoding is still running leaves the sheet in a consistent state. A missing plain sheet yields a null twin.